The standard 2 x 5 business-card layout (3.5 x 2 in cards on Letter) is built by hand in the main form and again in several tests. The copies already differ in name, and some leave fields unset. The layout should be defined once and shared, so every caller gets the same stock.

Right now TMainForm::defaultBusinessCardLayout builds a LayoutRecord by hand. It sets the name "Business Cards 2 x 5 (3.5 x 2 in)", 5 rows, 2 columns, width 350, height 200, top margin 50, left margin 75 and paper type 0. The test helpers that write designs repeat most of these setters. Their copies differ: one uses the name "Business cards", one "Cards", one sets no name, and none of them sets the paper type. That drift is the problem, because a test may not be exercising the layout the app actually offers.

I'll add a free function businessCardLayout next to LayoutRecord in the layout module and declare it in its header with a short comment. The UI and tests can both reach it there without going through TMainForm. defaultBusinessCardLayout stays as a thin forwarder so existing callers don't change. The print test that needs setBackPrintable(1) takes a non-const copy and adjusts it. The tests now pick up the canonical name and paper type, so any assertion on the name probably needs a check. A small test could pin down the rows, columns, size, margins and paper type the function returns.